The window test helper still picks a volume or server by calling the window's click handlers directly. That skips the route a user takes, so nothing checks that picking an entry really starts a listing. Listings are also moving to run while the window keeps handling events, so a test could read the lists before a listing ends. The helper should pick entries and press Recalc the way a user does, then wait for the listing to finish. Tests also need a way to start a pick without waiting, to probe what the window does while a listing runs.

Today pickVolume and pickServer call select, which finds the entry and sets the current index, and then call window.cmbVolumes_Click or cmbServer_Click themselves. That worked while a listing ran to completion inside the handler. Now a listing may still be running when the handler returns, and the handlers should be reached only through the picker's activated signal. So I will make select return the index it chose, and add startPick to emit the box's activated signal with that index. waitForListing then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap for as long as window.listingRunning() holds. The cap means the loop checks again even when no events arrive. pickVolume and pickServer become startPick plus waitForListing. pressRecalc moves into the harness: it clicks cmdRecalc and waits, and the fixture's own pressRecalc just forwards to it. I keep startPick static and public so a test can start a listing and then act while it is still running.

One edge case: whatever the listing's end throws, including the program's end, has to come out of waitForListing, so the loop must not catch it. A picker activated with no entry selected should start nothing, and tests can emit activated(-1) for that. The tool-side helper needs the same emit-and-wait shape. The test to pin down is that while a listing runs, no route (pick, Recalc, keyboard) starts a second one, with the listing held open by a gate.